The telemetry benchmark only measures decoding against footage generated from the sample encoder. That footage compresses to a few hundred bytes per frame, far below what the cars' front camera writes. The comparison with simply reading the file therefore says little about real files, where the decoder has to get past large slices to reach each telemetry message. I want the benchmark to also measure loading and reading a file with the same number of frames at real-world frame sizes, and to print how decoding compares with reading for it. The cost on actual camera files is what matters.

Today the benchmark prepares one cached file: 60 seconds of 1280x960 footage at 36 fps from the sample generator, keyed by its parameters in the temp folder. It runs loadTelemetry with a warm and a cold probe cache, a plain read through the page cache, and ffprobe -show_packets, then prints ratios. The weak point is the read comparison. With frames of a few hundred bytes, the whole file is small, so "decoding versus reading" mostly measures per-frame overhead. It does not measure the cost of walking a file where each SEI sits between slices of kilobytes.

I cannot make the encoder produce big frames cheaply, so I'll write a second file by hand. It gets an ftyp box and a single mdat of length-prefixed units. Each frame contributes the SEI built from sample::simulateDrive via buildSeiNal and encodeTelemetryMessage, then a slice of kSyntheticFrameBytes, 16 KiB. That is about what the front camera writes per frame. The slice bytes come from a simple linear congruential generator seeded with kSeed, so they are incompressible and reproducible. The first byte is 0x65 every 36th frame and 0x41 otherwise, so the units look like IDR and non-IDR slices. The frame count stays kFps * kSeconds, so the sample count should match the generated file. The folder name carries the frame size, the frame count and the seed, and the file is named like a real front-camera clip so the loader's event-folder logic treats it normally.

For caching, I'll write to a .partial.mp4 and rename it only once the whole buffer is written. An interrupted run then never leaves a truncated file that later runs would reuse. Failures to create the folder, write or rename return an error and stop main, just as a failure to prepare the generated footage does.

This file has no moov, so FFmpeg will complain on every probe. I'll call av_log_set_level(AV_LOG_FATAL) in main, which needs libavutil/log.h in an extern "C" block. Without a movie header the probe probably can't supply a real duration or frame rate. The loader's fallback presumably still places the samples, but the samples counter should be checked to confirm that every frame is decoded. The synthetic load runs with a cold probe, since warming a cache for a file FFmpeg can't describe isn't meaningful.

Structurally, loadTelemetry currently writes to gLoadSeconds or gLoadColdSeconds depending on warmProbe, and readFile always writes gReadSeconds. Adding two more targets that way would mean more flags. Instead, both functions will take a double* for the mean seconds. Each registration passes its own global: gLoadSeconds, gLoadColdSeconds, gReadSeconds, and the new gLargeLoadSeconds and gLargeReadSeconds. The two new benchmarks are registered as TelemetryLoader/loadTelemetry/synthetic and PageCache/read/synthetic. Both files are read once up front so they sit in the page cache, and both are printed with their size and frame count. A new ratio line prints synthetic decoding over reading when both are measured.

The ffprobe comparison stays on the generated file only. ffprobe's packet listing on a file without a movie header wouldn't be comparable. This is a benchmark, not a test, but a run should still confirm a few things. The samples counter for the synthetic load should equal the frame count, which shows the decoder finds every SEI past the large slices. Rerunning should reuse the cached file rather than regenerate it. The FFmpeg log stays quiet.